Converting a large text in pieces can today be cancelled only while it is being converted. Once the field starts taking the result, "Abbrechen" is greyed out until the work ends, so a long stretch of the work cannot be stopped. A conversion of a large selection can also only be cancelled early. I want both the whole-text and the selection conversion to be cancellable up to their very last step. After a cancel, the document should be exactly as it was, byte for byte, with its selection, caret, scroll position and undo history, and it should not change along the way.

Today the piecewise conversion runs in two phases. StueckweiseUmwandeln reads the field through StueckweiseLesen, using StueckEndeImFeld and Ausschnitt to cut whole-line pieces. It converts them and only then replaces the field's text by the result. The header says so plainly: the conversion may be cancelled, the replacement not. Fuellen therefore carries an abbrechbar flag. While it fills the field's own document, the old text is already gone and cannot come back, so the cancel button is disabled; an existing test checks exactly that greying. The selection path, SelektionStueckweiseUmwandeln, is separate but ends the same way.

The root cause is that the field's document is the target of the fill. As long as that is true, a late cancel has nothing to return to. I could make a late cancel restore the old text, but that means keeping a second full copy and writing it back. Even then, the caret, anchor, scroll position and undo stack would not be the same afterwards. The cleaner route is to never touch the field's document until the new text is complete. I'll build the result into a fresh document and have the field take it over in one step, in a new Uebernehmen that also releases the old document. Until that step, a cancel simply drops the new document, and the field is untouched. The hidden side view already exists for layout work, with NebenansichtAnlegen placing a document in it. It becomes an accessor, Nebenansicht, sized to the field's width, that the new document can probably be laid out in.

With the field never partly replaced, Fuellen no longer needs abbrechbar; every fill is cancellable. The selection case folds into the same routine. StueckweiseUmwandeln takes byte offsets anfang and ende, converts only that range, and copies the text before and after it unchanged into the new document. The whole-text conversion is then just the range over everything. The reading helpers and SelektionStueckweiseUmwandeln go away. The piecewise code moves into its own source file, TMemoStueckweise.cpp, to keep TMemo's main file readable.

There are edge cases to handle. When nurWennGeaendert is set and the conversion changed nothing, the field must stay as it is and must not swap documents. The caret after success ends behind the converted part (caretDahinter) or at the start. A cancel at the last step must still win, so the takeover has to happen strictly after the last cancel check. Whether undo survives a successful takeover, and what signals the swap fires (for line counting, the modified flag, and DokumentAnschliessen's connections), still needs a look in the implementation.

The public comments on GanzenTextUmwandeln and SelektionUmwandeln need rewording to promise exactly this: the result goes into a new document that the field takes over once complete, cancellable until then, and the field unchanged on false.

For tests, the greying test is replaced by one asserting that "Abbrechen" stays enabled to the last step, for both the whole text and a selection covering most of it. A parameterised test cancels at several fractions of the progress bar, including the very last step, by Escape and by the button, for both the whole text and the selection. It should assert that the field's document pointer never changed during or after the work, and that the raw text converted back to Windows-1252 equals the original. It should also check that caret, anchor and scroll value are unchanged, undo is still available, no long job is running, and the main window is enabled again.